The About box says "WARNING:" twice: once in its own bold label, then again at the start of the warning paragraph right below it. The paragraph should start with "This program uses an unencrypted broadcast protocol…" and the label alone should carry the word.

Separately, nothing checks that the wizard can be used without a mouse, or that greyed-out fields that still hold values stay readable. Those checks need the same scripted-appliance window that the main GUI test already builds. It should be possible to write them in their own test files without copying that setup.

The GUI test file defines everything it needs to drive the wizard against a fake appliance inside its anonymous namespace. That means the `kProducts` table of product names by kind, the `GuiAppliance` subclass of `ScriptedAppliance`, and the `Rig` struct. `GuiAppliance` reports exactly one appliance from `CvComGetDeviceListExt`. `Rig` builds `WizardSeams` that record every message box and answer from a queue. It hands the scripted appliance to `createObject`, loads the form and makes it the active window. It also offers `WalkTo`, `Texts`, `Find` and `Count`. All of it is private to this one translation unit.

I want two more test programs. One walks every page of kinds 0, 2, 4 and 5 with Tab and presses links with Enter or Space. The other measures the contrast of text in disabled controls. Both need the same window on the same fake appliance: `Rig(kind)`, `r.w->state.iStep`, `cmdNav_Click(3)`, `cmbMode_Click`. Copying the rig into each file would let the three copies drift, for example in how default answers are chosen or which MAC and name are reported. So I am moving the rig into a shared header, `appliance_rig.h`. Every GUI test will include that header in place of `settings_fixture.h`.

The header will probably include the settings fixture itself, because `FillAppliance` and `ScriptedAppliance` come from there. It also has to bring in what the rig uses: `<cstring>`, `<deque>`, `<functional>`, `<memory>`, QTest and the wizard form. In this file, `Log` and `Greyed` stay where they are, since only this file uses them. In the header I must keep every definition internal or inline so that each test executable links cleanly on its own.

The `nullptr` entries in `kProducts` at kinds 1 and 3 are a trap. `Rig(1)` would assign a null pointer to a `std::string`. The new tests only use 0, 2, 4 and 5, like the existing ones, so I am leaving the table as it is. It does need a comment in the header saying those kinds have no product.

The About warning is a separate fix. `lblWarning` already reads "WARNING:", so repeating the word at the start of `lblaboutwarning` makes it appear twice. The real change is in the About form's text. The test assertion changes to expect the paragraph starting with "This program uses…". I am keeping the rest of the wording byte for byte, and keeping the check on `lblWarning`, so the label still carries the word once. I will still grep the form and any translations for other copies of the old sentence.

The tests that pin this down are as follows. The About test compares both labels exactly. The keyboard test asserts that every visible, enabled, actionable control is reached by Tab on each page, and that links react to Enter and Space. The look test asserts a contrast of at least 4.5:1 for disabled text, including page 4 with DHCP chosen, where the static address fields are greyed but still filled. Those last two may fail at first and force changes to tab order and palettes. Running the existing GUI test after the move should show the rig behaving exactly as before.